Loading the Dreyer abbreviation key reads whatever the path names, whole and without checks. A non-regular file or a huge one could stall or exhaust memory. Only a regular file of plausible size should be read, as the other data loaders now do.

Right now LoadDreyerAbbreviations opens the path with an ifstream, slurps it through istreambuf_iterators and parses the result. If the open fails it returns an empty DreyerTable. Nothing stops it from reading a directory entry that is a device or pipe, or a file of any size. The deep-sky and gazetteer loaders are moving to shell::ReadTextFile and the star data loaders to shell::ReadDataFile, which take a size limit and report a reason. I want this loader to use the same helper rather than adding its own stat and size check.

The key holds only some hundred abbreviations, so 1u << 20 bytes is a generous limit. The function has no error channel. I keep that: the reason is collected and then dropped, and any refusal gives an empty table, the same as an unopenable file today. The fstream and iterator includes go, and sstream stays. A test should check three things: a normal key still expands, an over-limit file yields an empty table, and a directory path yields an empty table.